The Monte Carlo fallback of the exact multinomial goodness-of-fit test is too slow. Each random outcome recomputes ln y! for every category at full double-double precision, so fits with many categories or many draws grind on. A fit with too many categories should also be refused up front, with a clear "too many categories" message in both the table window and the notes. At present it is just left running.

Today `lnProbability` in `MultinomialMonteCarlo` builds each category's share as a `TwoProduct` of y and ln p, minus `detail::LnFactorial(y)`, all in `DoubleReal`, and then folds hi+lo into the sum. That per-category `LnFactorial` call on every sampled outcome is the hot cost. Observed counts never exceed `total`, so I can tabulate ln k! once, for k from 0 to min(total, 1<<20). At most that is about a million Reals, roughly 8 MB. Past that cap I fall back to calling `LnFactorial` directly. The y·lnP product drops to plain Real arithmetic. The last bits of a probability that is only compared against the observed one don't justify a double-double product per category. Tabled values still come from `LnFactorial`'s hi+lo, so they match what the fallback past the cap rounds to.

The other half lives elsewhere. `RunExactFitTest` should allow drawing only when `observed.size() <= kMostDrawnCategories`. Otherwise the outcome is TooLarge, and both `FisherNote` and `TableWindow` need a multinomial-specific "too many categories" wording. Tests should pin down three things. Monte Carlo p-values must stay stable for a fixed seed. A total above the table cap must still work. A fit with more categories than the limit must give TooLarge with the new note.